Once a decoded picture is packed for display, every kept stage of a unit's coefficients (levels, dequantised and post-LFNST) is stored as the full block in 32-bit values. Most of those values are zero outside a small top-left area, and most that remain fit in one or two bytes, so pictures held for display use far more memory than they need. Packed pictures should take much less memory for their coefficients. Anyone reading a packed unit's coefficients must still get the same value at every position of the block, with zero everywhere else.

Today packCoeffs decides, for each unit component, whether the coefficient slices are kept. It uses a `Keep` triple of coeffs, lfnst and samples. It counts `2 * n` TCoeffs for levels plus dequantised, and `n` more for LFNST when `withLfnst` is set, then moves whole slices into `m_packedCoeffs`. Slices that are not kept point at the `s_zeroCoeffs` zero block. Every kept block therefore costs its full area at `sizeof(TCoeff)` per stage. That holds even for a block with one small non-zero level, and even when two stages hold identical values. coeffStorageBytes reports exactly that cost.

The cause is simple: whole blocks are stored at full width. Non-zero coefficients cluster at the top left of a transform block, so I can keep only the smallest top-left rectangle that covers every non-zero value. Its width is the largest "last non-zero column" over the rows, and its height is the last row that has any non-zero value. While scanning I also track the lowest and highest value, and then choose 1, 2 or `sizeof(TCoeff)` bytes per value. When a stage is equal to the one before it, which is probably common for dequantised versus post-LFNST values, it shares the earlier stage's storage and records a plan marked as equal to the previous one. A sparse list or a general compressor would save more, but readers need random access at (x, y). A rectangle of fixed-width values keeps that to a bounds check and a load.

The packed data is reached through the unit's existing slice pointers, so every kept rectangle has to start 4-byte aligned. I round each rectangle's room up to a multiple of four bytes before dividing back into values of its own width, and the three storage vectors are sized in a first pass. The plans are computed once in that first pass and walked again in the second. I keep them in a `thread_local` vector so that storage is reused from picture to picture and not allocated each time. Storage already large enough is kept, as it is now, and is otherwise replaced at the exact size.

Some edge cases need care. A stage with no non-zero values gets width 0 and a null pointer, and if the unit wrote its planes the slice is zeroed in the full plane. A stage marked equal to the previous one only needs its rectangle zeroed, because there is nothing to copy. For a kept rectangle, zeroing just the rectangle clears the slice, because everything outside it is zero by construction. `keepsCoeffs` now includes `unitWritesPlanes`, so a unit that did not write the planes keeps nothing. The LFNST slice is skipped when `withLfnst` is off. A rectangle dimension above `UINT8_MAX` is refused with a CHECK. Coefficients no longer need a zero block at all, so `s_zeroCoeffs` goes. Samples, run lengths and run types keep the old whole-slice move with their own zero blocks.

Other code has to change along with this. The transform unit needs a way to record a kept rectangle, with its byte width and size, and a read-only view that knows how the data is held. Readers of packed units must switch from the raw coefficient buffers to that view, and raw access to a packed unit should throw. `xReleasePacked` must free the two new vectors, and coeffStorageBytes must count them. Palette reuse flags are becoming a bitset in the same effort, so `reorderPrevPLT` takes the new flag type.

Tests should pin down several things. Values that need 4 bytes, such as 70000, and small negatives such as -5 must read back exactly after packing. Positions outside the kept rectangle must read 0. The view must still report the full block width, for example 8. Stages that are equal or all zero must still read correctly. Palette reordering must behave the same with the bitset flags. A check that packed storage shrinks for sparse blocks would also be worth having.